The GUI tests that drive the program against the machine simulator are flaky when the machine is busy. Readings arrive further apart under load, and several things follow from that. The break detection sees a large load change between two readings and takes it for a break. Waits with short hand-picked timeouts run out. When a test fails, nothing shows what the program made of the readings. The tests should pass however slow the machine is. A failure should print the program's history, for example silences, stops and limits, so it can be diagnosed.

Today the test fixture sets the break settings for the test kind with LoadOn 1, a DropRatio of 0.2, ArmLoad 100 and LoadDrop 1000. The absolute-drop criterion of 1000 is the problem. The fixture can't know how far apart two readings will come, because that depends on how busy the machine is. On a loaded machine a single step between readings can exceed 1000 and trigger a break the test never intended. The wanted break is only the relative one: a fall of a fifth from the maximum once 100 N were reached. So I raise LoadDrop to 1e6, which is beyond any load the simulated specimen can take. That leaves the absolute criterion in place but unreachable. I don't try to guess a tighter bound, because any such bound would again depend on timing. I'll put a comment on the setting explaining this.

The waits carry scattered literal timeouts: 6000 in Start, a required ms argument on WaitForTheEnd, and 3000, 5000, 6000 or 10000 in the sibling test files. I want one shared patience instead. Start will call WaitFor with no timeout, relying on its default, and WaitForTheEnd gets kPatienceMs as its default argument. The other test files drop their literals the same way, and their Received helper defaults to test::kPatienceMs. I still need to check that WaitFor's default really is that patience.

Tests that wait for the simulator's crosshead to stop at a hold stroke currently have no clean condition to wait on. I'll add WaitForHold(mm). It waits until sim->ProgramReadsHold(mm) holds, meaning the crosshead halted at the --hold-at stroke and the program took readings sent from there. That replaces guessing with a sleep. ProgramReadsHold lives in the simulator wrapper and needs to exist there.

For diagnosis, the SimWindow destructor checks ::testing::Test::HasFailure(). If a failure was recorded, it prints sHistory() to stderr via fprintf before tearing the window down, so the history is read while everything is still alive. That needs core/history.h and cstdio. Passing runs stay quiet.

Elsewhere, the limits test gives its specimen --break 1000 so that a held jog only ever grows the load. The serial tests stop assuming a frame count within a timeout and instead wait for the simulator's own silence. What the tests should pin down is behaviour that holds at any reading rate: the intended break, a limit trip within four readings, and hold readings. None of it should depend on wall-clock spacing.